When the list model runs out of memory while lines are being added, it can be left half-changed. The store may have grown while the sub-item list did not, or the reverse. The model should stay consistent after such a failure, and it should keep the list as it was. Callers also want to add lines from UTF-8, including lines written in pieces.

Today appendPending appends to m_store and then, if m_subItems is in use, appends an empty entry to it. appendRow calls appendPending and then resizes m_subItems and assigns its last entry. If the sub-item append or resize throws std::bad_alloc after the store has grown, the two lists fall out of step. appendBatch also throws without showing the rows it already stored. My plan is to put all stored appends through one helper, appendStored. It first reserves room in the sub-item list, growing the capacity to at least 8 or to double. Then the store appends, which probably changes nothing when it fails. The final sub-item append then cannot allocate. On the first row that has sub-items, I build the parallel list in a local and move it into m_subItems only after both appends succeed.

The UTF-8 path and the piecewise path (beginPendingLine, writePendingLine, endPendingLine) follow the same order: reserve first, then let the store commit. endPendingLine returns false when clear() dropped the line. appendBatch shows the rows it added before rethrowing. placePending reserves the permutation before beginInsertRows. Tests should inject allocation failures and check that the store size and the sub-item size stay equal.